The query tool's --trace output covers session calls, log entries, model warnings and non-fatal reports, but not the notifications the library posts. So when a watchlist change runs through the tool, there is no sign that a watchlist-updated notification went out or what it carried. With --trace on, each such notification should appear on standard error in order with the other trace lines, as its name and its user info in JSON. The help footer should document this line too.

In run(), once trace is enabled, the session gets an onCall hook that writes a "call" line per session call. Logs, warnings and non-fatal reports reach the trace through other paths, such as the TraceTracker handed to SDKContentService. Nothing listens on the NotificationCenter, so a posted watchlist update never reaches the trace. The Explore and legacy watchlist operations probably post NotificationName::watchlistUpdated with user info like isAdd, source and with. A user checking those flows from the command line cannot see it today.

I register an observer on NotificationCenter::defaultCenter() for watchlistUpdated, but only when trace is enabled. I hold the ObservationToken in a local declared after trace and before the service, so it stays alive for the whole run. Because it is destroyed before trace, the callback's reference to trace never dangles. The line is "notify: " followed by the raw name and the user info as JSON. User info is a map of std::any, so I use the library's userInfoJson helper to turn it into JSON. It prints the library's value types as themselves and any other type as "<unprintable>", so unknown types never break the trace. I observe this one name rather than everything, because it is the only name I know the tool's operations trigger. Whether the center supports observing all names still needs a look.

The help footer gets the `notify: NAME JSON` entry with an example of the user info. A test should run a watchlist put with --trace and check that a notify line appears with isAdd and source in key order. It should also run the same query without --trace and check that no notify line appears.